The contify and dinorm modes (relation, kernel, aggregation, combination) are accepted under spellings the library itself does not use. Users can type numeric indices such as "2", any letter case such as "MUTUAL", or hyphens in place of underscores. The help text even advertises this. As a result, the command line and the library disagree about what a valid mode name is. The tool should accept exactly the library's names, lowercase with underscores, and its help and tests should say the same.

Today each mode option is registered through addModeOption with a name list from the command layer: relationNames(), kernelNames(), aggregationNames() and combinationNames(). The help strings promise indices like "(0, default)" and say "a hyphen may stand for the underscore". The parameterized tests lean on this. ContifyCase rows use "MUTUAL", "2", "1", "first-in-second" and "Second-In-First". everyRulePair appends "1"/"3", "Bounded"/"certainty-factor" and "probabilistic"/"reinforced-sum", with a comment keeping the hyphen form as an alias from earlier releases. That comment shows the command line carrying its own vocabulary on top of the library's.

I want the mode tables to come from the library's input-policy header instead. The library then defines which names exist, and the command layer stops guessing at aliases that can drift from it. The same header can own the value checks, so the hand-written requireRange calls go away. The new error text names the table, such as "vectors:" or "second:", and gives the row and column. Those bad-input expectations have to follow.

For this test file, every alias row becomes its canonical spelling with the same index and the same expected degree. That keeps coverage of all nine relation/kernel pairs. In everyRulePair, the numeric row becomes probabilistic/reinforced_sum with thresholds 0.1 and 1/3. Bounded becomes bounded/certainty_factor. The extra probabilistic/reinforced-sum row existed only to exercise the hyphen, so it goes. A bad-input case showing that "2" or "first-in-second" is now refused would probably be worth adding.